The screenshot tool that renders the exam window to PNG files in its idle, running and handed-in states has two problems. It needs a display, so on a headless build machine or in CI it cannot run. Qt may abort it there, or it may produce nothing useful. It also ignores write failures: if the output folder is missing or not writable it still exits 0, and no pictures are made. I want it to render with no display by default. It should report each picture it cannot write on stderr and exit with status 1. It should also report a platform choice that cannot work, and stop cleanly instead of crashing.

Right now main builds an ExamApplication, shows Tform_main, and calls grab().save() three times. Each call's return value is thrown away, and main ends with return 0. A folder that does not exist, a read-only folder or a full disk all look like success. Also, the QApplication inside ExamApplication picks the platform plugin from the environment, so with no display set on Linux it probably tries X11 and Qt aborts.

The pictures are made with grab(), which renders the widget into a pixmap, so no real screen is needed. Before the application object is built, I set QT_QPA_PLATFORM to "offscreen" whenever it is empty. Someone who sets it on purpose, for example to check the look under a real platform, keeps their choice. One case is left: QT_QPA_PLATFORM starting with "xcb" while DISPLAY is empty. Qt would abort on that, so I catch it first, print a line telling the user to unset the variable, and return 1. That check has to run before ExamApplication is constructed, because construction is where Qt aborts. Passing -platform on the command line is a separate route that I leave to Qt. This tool parses its own arguments with QCommandLineParser, not with the shared exam command-line parsing; QApplication reads and removes -platform itself.

For saving I use QImageWriter instead of QPixmap::save. The writer gives an errorString, so the message can name the file and the reason. A small helper takes the widget, the folder and the file name. It writes grab().toImage() as PNG, prints "kav-exam-shots: cannot write" with the path and the reason on failure, and returns false. main returns 1 at the first failure and does not go on to the next state, because a half-made set of pictures is not worth keeping. The last save decides between 0 and 1. Exit status 2 for a bad command line stays with the existing parser code. The header comment needs to state the display behaviour and the exit statuses.

A test should run the tool with an output folder that does not exist and expect status 1 and a message on stderr. It should also run with DISPLAY and QT_QPA_PLATFORM unset and expect three PNGs and status 0. A third run with QT_QPA_PLATFORM=xcb and no DISPLAY should exit 1 without aborting.